The stiff solver loses accuracy when one concentration is tiny beside another. A trace of substrate beside the enzyme, or a trace of enzyme–substrate complex, comes out with far fewer correct digits than the rest of the trajectory. [ES] comes from the difference of two nearly equal numbers, and the tolerance on [S] is measured against all the substrate, not against how small [S] can actually get. Each concentration should be accurate relative to the size it can really reach on the run. [E] + [ES] must still equal the total enzyme at every grid point. Fixed-step runs must stay bit-for-bit unchanged.

Today the solver integrates three scaled unknowns, [E], [S] and [P], and rebuilds [ES] as `model.total - e` everywhere: in the rates, in the Jacobian (column [E] less column [ES]), and at output. That design gave an exact [E] + [ES]. When the complex is a trace beside free enzyme, though, `total - e` cancels almost every digit. The error tolerance on [S] is relative to `scale[S]`, which is all the substrate. Once substrate is bound down near Km, or is a trace to begin with, its error bound is loose compared with its own size. [E] and [P] share the total-enzyme scale for the same reason.

Rescaling the three-variable form would not fix this, because the subtraction for [ES] stays. So I am putting [ES] back into the state as its own variable, and choosing each scale as the smallest size at which that species still matters. With Km = (k-1 + k2) / (100 k1), [S] matters down to the lesser of Km and all the substrate. Free enzyme falls to total Km / (Km + [S]). The complex is bounded by the lesser of enzyme and substrate, and by what binding can hold, enzyme / (Km/[S] + 1). It is never set below its starting |[ES]0|, in case it starts above equilibrium. [P] gets |[P]0| plus the complex scale. The rates and the Jacobian then read directly from `fn1`..`fn4` and the full `rateJacobian`, each entry multiplied by scale_col / scale_row. With these scales every entry stays bounded by the rates of the system, however small a scale is.

Solving for [E] and [ES] separately was dropped before because rounding in the near-singular stage equations of long steps broke their sum. I still need the sum held. At each grid point I restore it: the smaller of the two carries more precise digits, so the larger becomes the total less the smaller. The total is taken once from the starting values, and the finiteness check at the start tests it in place of `model.total`. `Model` no longer keeps `total`.

There are edge cases in the scales. k1 = 0 makes Km infinite, so a `binds` flag skips the Km terms. Zero, subnormal or non-finite scales fall back, through `std::isnormal`, to the enzyme scale, the substrate scale or 1, so no scale divides anything into infinities. Negative inputs are handled by taking absolute values, as before. The clamp to non-negative runs after the total is restored, so it sees the final values.

The first step currently comes from a local lambda that omits the k1 [E] / 10000 term of the binding eigenvalue. I am passing lambda in from `fastestRate` instead, so the step guess and the fixed-step-or-solver decision use the same bound. That changes the signature of `solveStiff`, its header comment and the call in `integrateRun`. `fastestRate` itself gains the enzyme term and counts [ES]0 in both enzyme and substrate. Because the bound moves, the threshold for choosing the fixed step needs another look, and the tests tied to the old crossover time need updating with it.

Tests should pin down three things. First, fixed-step runs stay bit-for-bit identical: hashing whole trajectories across a spread of starting values does that. Second, the rows that cross into the solver move to match the new bound. Third, solver runs with a trace of substrate or complex match a reference to relative precision, with [E] + [ES] equal to the total at every grid point.